Today a download can run for as long as the web server keeps sending something, and it can grow to any size. A server that drips a byte now and then never trips the stall timeout, and a large reply fills memory. A small picture file whose header claims huge dimensions also decodes into an enormous bitmap. Every transfer should end after a fixed overall time. Reply bodies should be capped by kind, with the hosts list kept much smaller than pictures. Pictures with oversized dimensions should be refused. In each case the error message should say which limit was hit.

Right now HttpClient ends a transfer in only two cases: the server is silent for StallTimeoutMs, or the calling QThread is interrupted. Any trickle keeps resetting the stall timer, so nothing limits the total time. Nothing limits the body size either. I'm adding two public settings next to StallTimeoutMs. DeadlineMs bounds the whole transfer, and MaxBodyBytes bounds the body. I'm also adding shared constants for the limits of each kind: kMaxHostsListBytes, kMaxPictureBytes and kMaxPictureSide. They live in this header so the client code and the picture decoder use the same numbers.

MaxBodyBytes defaults to the picture bound, because most downloads are pictures. Only the hosts list asks for less. I check the size in downloadProgress, against both the bytes received and the declared total, and abort early. That way memory stays within the limit plus one read. The deadline is a separate single-shot timer, because restarting the stall timer can never serve that purpose. The header comment has to list the new ways a transfer can end.

TQorTimings gets a matching deadline field, and ApplyProxy copies it into the client. LoadUrl takes a maxBytes argument. ToBitmap reads the image size from the header before decoding. Tests should cover several cases. One is a trickling server that hits a short deadline. Another is a body just over the picture limit. The error texts should be checked exactly, and a picture exactly at the side limit should still pass.